The list outputs (cross-section list, batch coordinates, profile batch elevations) each repeat the same block that finishes a run. It marks the run completed, handles user cancellation and input failures, and closes the workbook. Copies of this can drift apart. The ending should live in one place, and every list's behaviour and messages should stay exactly as they are.

Today RunSectionListOutput declares its own RunOutcome and wraps the sheet writing in a try block. On success it sets completed and kSectionListDone. It turns Cancelled into Stopped, and any other std::exception into msg::kDataInputError. Then it calls CloseWorkbook and returns. The batch and profile-batch runs carry the same block with different messages. I am factoring it into a shared RunList that takes the sheet, the done and failure messages, and a callable that receives the outcome so it can count rows into outcome.rows. I choose a callable over a macro or a base class because each list keeps its own locals and captures by reference.

One ordering matters. The row-count check that throws ArithmeticError in RunSectionListOutput currently sits before the try, so it propagates to the caller and is not turned into a message. I keep it outside the lambda to preserve that. A test should pin down each ending: a finished list reports kSectionListDone and completed, a cancelled one is Stopped, a bad input gives kDataInputError, and the oversized check still throws.